Writing a pattern file with many points is slow, because every point goes through a formatted print call. Patterns from DXF drawings cut circles and arcs into many short chords, so files can be large. Each point should be written faster, and the output must stay byte-for-byte identical to today's "p X… Y…" lines with three decimals, signs and rounding included.

Today WritePatternPoint makes one fprintf call per point with "p X%0.3f Y%0.3f\n", so the format string is parsed and the doubles are converted again for every point. My plan is to build the line in a local buffer and write it with a single fwrite. Each coordinate goes through a small helper that multiplies by 1000, rounds with llround and prints the integer digits with the decimal point placed before the last three. It pads to at least four digits so small values come out as "0.xyz". I probably cannot use std::to_chars for floating point with this toolchain, so I write the digits by hand. Exact match with printf is what matters.

llround rounds halves away from zero, but printf rounds the exact binary value, so the two can differ near a tie. When the fraction of the scaled value is within 1e-6 of 0.5, I hand the value to snprintf. I do the same when the magnitude is 1e15 or more, or is not finite, since those don't fit the integer path. Negative values that round to zero also go to snprintf, because printf writes "-0.000" and the integer path would drop the sign; this includes -0.0, which the signbit test catches. A test should compare the helper's output with snprintf over random values and over these cases: ties, -0.0, small negatives, and values needing padding such as 0.001 and 0.01.